When the overview batch records a movie of views, the work window it opens is cascaded a step below and right of the user's window. Near the screen's edge that window gets moved or shrunk, so the movie's frames come out smaller than the picture the user sees. The movie should have exactly the size of the user's visible picture.

Today OpenMainWindow always copies settings from FrontGraphWindow() and then calls PlaceNewWindow with kNewWindowOffset, which steps the new frame down and right and keeps it on screen. When the user's window sits at the bottom-right corner, that clamping changes the work window's size, and OpenOverviewWorkWindow has no say in it. I'll add an optional frameOf argument that defaults to null, so existing callers keep the cascade. When GetMainWindow(frameOf) is non-null, that window becomes the settings source in place of the front one, and the new window is moved to its exact pos() instead of going through PlaceNewWindow. Its size then follows from the panes' copy. A null or non-main frameOf quietly falls back to the old path.

OpenOverviewWorkWindow passes its source window. I still need to check that later layout or framing doesn't shrink the window after the move. A test should place the user's window flush against the screen's bottom-right corner, make the movie, and check with ffprobe that its width and height match GetWindowOffBounds for the user's window.